The time axis doesn't end where the data ends. Once a step is chosen, the axis always spans the full requested number of intervals. So a series can fill only part of the chart and leave empty time at the right. For example, 720 records ten minutes apart, from 5.3.2024 22:00 to 10.3.2024 21:50, get a ten-day axis where six days would cover them. The axis should end at the first whole step that reaches the last record. Very long series that exceed the longest step should still get as many intervals as they need.

Right now `whole_unit_axis` walks `time_steps()` and takes the first step whose start, from `axis_start(midnight, first, step)`, plus `intervals * step` reaches `last`. It then returns that axis with `intervals` left at the requested count. That count is only a budget used to choose the step, but it is also being used as the axis length, so the axis usually runs past the last record. The code computes a real interval count, the ceil of `(last - axis.start) / axis.step`, only in the fallback past the longest step, where it takes the larger of that and the requested count.

I'll keep the step selection exactly as it is: the first step that reaches, else the longest. After that I'll compute the interval count for every case the same way, as the ceil of the span from start to `last` over the step, with a floor of 1. I'm not adding a separate tighter search, because the existing rule already picks the shortest whole unit. Only the end point was wrong.

Using one formula also covers the fallback. There the chosen step fails to reach `last` within the requested intervals, so the ceil already exceeds that count, and the old max with it is no longer needed. Some edge cases need care:
- When `last` falls exactly on a step boundary, floating-point error could push the ceil up by one. I'll subtract a tiny epsilon before ceil.
- When first and last coincide, the start still sits at most one step earlier, and the floor of 1 guards the degenerate case.

Callers that assumed `intervals` equals the request, such as tick drawing or layout, probably need a look. The test should pin the resulting counts:
- 6, 7, 7 and 8 for the short spans.
- 10 where the span fills all ten steps.
- A daily axis of 6 for the five-day case.
- 14 past the longest step.